The print form still shows several user-facing strings only in their raw literal form. Users running the application in another language therefore see untranslated text mixed in with translated UI. The affected strings are the Edit button caption, the report window title, parameter labels, and error messages about missing or invalid reports, templates or failed queries. Spreadsheet exports also name their sheets with fixed English names. All of these should go through the application's normal translation so that the report viewer, its parameter panel and exported workbooks appear in the user's language, consistent with the rest of the UI.

The print form already uses the project's translation routine in some places, but many strings skip it. The Edit button is created with a bare QStringLiteral("Edit"). The error paths in SetupReport pass bare literals to ShowMessage. These are the missing-report message, the invalid-definition message and the two template-loading messages. The window title is set straight from the report's stored name. The parameter panel writes p.Label into combo-box labels and edit captions unchanged. When a prepared query result is missing, the failure Status built in PrepareDataThen also carries an untranslated literal.

The fix is to wrap each of these in TranslateText at the point where the text is produced. For messages that have a variable tail appended, only the fixed prefix is translated and ReportName, def.Error or ReportFileName is concatenated afterwards. That keeps the translation key stable, so the key does not change with every report name. For the strings that use placeholders, "Report template %1: %2" and "Report data source %1: the query failed.", I translate the pattern first and then call arg on the result. If I called arg first, the filled-in text would become the key, it would never match a translation entry, and the translation would be lost. Translated patterns have to keep the same placeholders, which is a matter for whoever maintains the translation tables.

Window titles and parameter labels come from data, not from code, so I pass r.Name and p.Label through TranslateText. This matches how the app form treats its label from the database. FCaption stays as the raw r.Name, so the exported title (o.title) keeps the stored report name. I leave that alone deliberately; changing it would alter export output beyond this task. Labels or names with no translation entry should probably fall back to the original text. That depends on TranslateText, and I need to confirm it returns the input when no entry exists.

Exports are the second part of the problem. The SheetOptions used for XLS and XLSX exports name their sheets from defaults inside the report library. I set o.pageSheetName to a translated "Page %1" and o.sheetName to a translated "Sheet1" before exporting. I expect the library to substitute the page number into pageSheetName itself, so the %1 has to survive translation unexpanded. I still need to check how the library uses these two fields when sheetPerPage is false versus true. Spreadsheet sheet names have length and character limits, so a long translation could be a problem, and I need to look at whether the exporter sanitises names.

The same sheet-option setup exists in the standalone ExportReport path and in the print preview's XLS export. Both need the identical two assignments, or exports will differ depending on where they start. While I'm there, the preview's Close button, the export-path error message, and similar bare literals in the user management and app forms get the same treatment. That keeps the whole sweep consistent. The user management form needs the API header included to reach TranslateText.

A test should set up a translation table and open a report that does not exist. It should check that the message contains the translated prefix followed by the untranslated report name. It should also load a broken template and check that both placeholders in the translated pattern are filled. A third test should export to XLSX with sheetPerPage and check that the sheet names are the translated "Page" pattern with the correct page numbers. A fourth should export to XLS and check that the single sheet carries the translated default name.